Data files that contain non-UTF-8 bytes lose information today. When one byte in a line is not valid UTF-8, the whole line is read as Latin-1. A name saved in UTF-8 then comes back garbled, and the original bytes of a path in another encoding are lost, so the file it points to can no longer be reached. Files that other tools save as UTF-16 with a byte order mark come back as noise, and lines ended by a bare CR or LF are not split the way users expect. Reading should keep every field that is valid, keep the raw bytes of the lines that are not, read UTF-16 files properly, and accept any of the usual line breaks.

Right now FileShell reads UTF-8, and any line that fails validation is decoded as Latin-1 as a whole. A data-file line is TAB-separated: index, tag, name, path. A single stray byte in the path therefore also garbles a perfectly good UTF-8 name in the same line. Worse, once a line becomes text, nothing remembers the bytes it came from. A path in a legacy file-system encoding cannot be turned back into the name the OS actually uses, and every save writes the mangled text out again. A file with a UTF-16 BOM fails UTF-8 validation too, so it ends up as Latin-1 junk.

I want to decode field by field in the fallback case. Each TAB-separated field that is valid UTF-8 stays UTF-8, and only the broken fields fall back to Latin-1. Alongside this I'll expose readLines and a static decodeLines that return a Line struct holding the text and, only for non-UTF-8 lines, the original bytes in legacyBytes. The loader can then keep a record's path bytes and reach the file through std::filesystem. I prefer this to widening decode's return type, because decode stays the simple "text of these bytes" call. A file starting with FF FE or FE FF reads whole as UTF-16, and odd-length or invalid units fall back to the other rules. Only the first line may carry a byte order mark; on later lines and later fields the flag passed to the decoder varies by position so that no BOM is treated as an initial one there.

Line splitting has to be shared between text and bytes. So I'll put a header template, splitLineViews, over a view type. CR LF, a lone CR and a lone LF each end a line, and whatever follows the last break is a line too, so a trailing break produces an empty last line. Callers need to keep that in mind. I also need writeWhole, a static that writes a file atomically and returns a failure description rather than throwing or showing anything, for callers that assemble raw bytes. The entry-writing code probably switches from QString to QByteArray and writes pathBytes back whenever they exist.

Tests should cover these cases:
- a line with a UTF-8 name and a Latin-1 path, so that the name stays intact and legacyBytes equals the original line;
- pure UTF-8 lines, where legacyBytes must be empty;
- a BOM on the first line versus on later lines;
- UTF-16 LE and BE with a BOM, plus odd-length and unpaired-surrogate input;
- splitLineViews on CR LF, lone CR, lone LF, mixed breaks, a trailing break and empty input.